When the camera's capability model file cannot be brought up to date during camera initialisation, the error leaves InitCameraObject with nothing logged. That is not a library failure, so it should be logged as a Vesk error at the loading step and still propagate.

In InitCameraObject, once the properties are read, I set step to "LoadCameraCapabilities" and call LoadCapabilities whenever m_cameraType is not empty. LoadCapabilities may raise _brantel_take_error when the model file cannot be updated. Today that exception goes straight out of InitCameraObject, so nothing records which step failed. That case is a problem with the file, not a fault in the library, so it belongs in the log.

I will put a try around only the LoadCapabilities call. The handler catches _brantel_take_error, calls FormatVeskError with error.Error(), the current step and this, then rethrows. Callers keep the same behaviour, and other exception types pass through untouched. I am not swallowing the error here, because the initialisation that follows should not run on a half-loaded model. GetCapabilityFileName is a different path: it turns the same error into a return code. A test should force a take error inside LoadCapabilities, then check that it is logged once with the "LoadCameraCapabilities" step and that it still leaves InitCameraObject.